The wizard's welcome page still runs the upload syntax check through a helper whose name, DOSOutputs, ties it to DOS, which is misleading. The page should use the project's platform-neutral command runner so the code reads accurately, and it should behave the same.

Right now the WizardWelcomePage constructor creates a DOSOutputs into m_dos and passes it to RunUploadSyntaxCheck together with m_record. The returned string is decoded with fromLocal8Bit into txtOutputs, and the cursor moves to the end, so the page opens with the whole output. The header forward-declares DOSOutputs and holds the member as a unique_ptr. The need is naming: the helper just runs a command and collects its output. Its DOS-specific name suggests a platform tie that the page does not depend on.

I am switching the include, the forward declaration and the member to CommandRunner, named m_runner, and keeping the unique_ptr so the forward declaration still works. RunUploadSyntaxCheck's signature in SyntaxCheck.h probably has to take a CommandRunner& as well, and any other callers still need a look. The output handling stays as it is. A test should confirm that the page still fills txtOutputs with the checker's full output and that the cursor ends up at the end.